When the station is read online and a terminal's description and the fallback description are both damaged, no terminal is inserted at that position. Every terminal after it is then refused as badly placed, and the rail comes up short without a word. The rail should keep every position, with a terminal of no type standing in where no description is usable. Going online should name each such position and say why.

Today, `add` in `fReadOnlineStation` calls `Add` and, on `kStoreDescriptionRefused`, retries with `kUnknownDeviceName`, discarding the result. If the fallback is damaged too, the position stays empty. The next position is then greater than `Count() + 1`, so the position check in `Add` returns `kStoreBadPosition` for the rest of the list. The terminals behind are lost without notice. A terminal read from a missing fallback already exists: it has no name and no channels. So I want the collection to insert exactly that on request, without reading any description. `Add` always reads a description file, so it cannot express this. I am splitting `Add` into an `insertRefusal` check and an `insert` that takes an optional description. `AddEmpty` reuses both, so the position and limit refusals stay identical to `Add`'s.

`AddEmpty` can still be refused when the limits are reached. In that case the reading stops and returns the rail as built so far, which is why `out.rail` has to be set before the loop. The reading also records each position that ends up without a name, or whose insert was refused, in `emptyPositions`, and `emptyPositionsMessage` phrases them for display.

Tests should pin down three things. First, with both descriptions damaged, an empty terminal sits at that position and the later terminals keep their positions. Second, a missing fallback is also reported with `kStoreOk`. Third, a limit refusal is reported with its code and stops the reading.